The switch statements that map each PetMode to a value (for example in petModeName) put the case label and its return on one line. This does not match the project's brace/formatting style. Bring these switches in line with the usual layout so the code reads consistently and formatter runs stay clean. Behaviour must not change.

petModeName currently uses a compact one-line-per-case switch. It returns "idle", "walk", "happy", "sleep", "pickup" or "dragged", with a trailing fallback to "idle". FrameTable::row has the same shape and returns its {frames, rate}-style pairs. This is purely a layout issue. The compact form probably conflicts with the formatter's settings, so these switches show up as noise whenever someone runs it. I'm putting each return on its own line, indented under its case label. That matches what the formatter expects and is what I'm applying to FrameTable::row too.

I'm not turning these into lookup tables or arrays indexed by kAllPetModes. That would be a real code change, and the point here is to keep semantics identical. Every string and pair stays the same, and so does the post-switch fallback. No test should need changes. Existing checks that petModeName and row give the same results for every entry in kAllPetModes should still pass. Other switches in the project with the compact style probably need the same treatment.